A run must never write an output or a backup over a file it also reads as an input, nor over an output it already wrote for another input. This must hold even when one file is reached under another name (a symbolic link, a hard link, another spelling). When a write is refused, the message names both files.

Today `runFrontEnd` hands the collected `pendingInputs` to `base::noteInputsOfRun`. After `openInput` succeeds, `beautifyFile` asks `base::mayWriteOutputFor`; on refusal it closes the input and returns 0. The check needs things only the program knows: which names mean standard input, the input's own name under -overwrite, backups, and where outputs go. So I am moving `noteInputsOfRun` and `mayWriteOutputFor` into the program layer, declared beside `beautifyFile`. `base` keeps only the primitives: `statEntry`, the link count in `FileStatus`, `resolvedPath`, `renameFileReason`, `linkOrCopyFile`, `copyFile`, and the `CollectedFile` records the walk keeps, so inputs are not looked at twice. `isStandardInputName` leaves the anonymous namespace and gets a declaration, because the checks must skip any name starting with '-'.

The two call sites keep their behaviour and only drop the `base::` qualifier. Identity is decided by device and inode. An entry clashes when it is the input's file or the link the input was named by. The same input named twice is written twice and keeps its first backup. Tests should cover an input reached through a link and through its target, a hard-linked pair, two inputs whose outputs meet, and the exact text of both refusal messages.